The gloss overlay builds a full-size circle-gradient picture only to copy it into the overlay's mask. The circle gradient's centred cases also make temporary quarter or half pictures, copy them, flip them and blit them back. That is a lot of allocation and copying for a mask that could be painted directly. I want the circle gradient to be drawable over the whole of an existing picture, such as a mask, with exactly the pixels GradientCircle gives at that size. That includes white for an empty ramp, and the centred cases should come out exactly symmetric.

Today GradientCircle decides everything by allocating. If both centre coordinates are 50, it makes a quarter-size picture by recursing with centre (100, 100). It copies that quarter through CopyOf, then flips and blits the pieces into the four corners with AntiAlias off. A centre on only one middle line does the same with a half. Only the fully off-centre case calls CirclePerPixel on the picture itself. A failure partway, such as an empty ramp or a sub-picture that cannot be made, returns whatever has been drawn so far. DrawGloss adds its own step: it builds the fade with Gradient, creates the overlay, and blits the fade into the overlay's mask, so two full-size pictures exist at once.

The cause is that the drawing is tied to owning a picture. I will separate the drawing from creating the picture. The drawing code gets a small view of a rectangle, from (0, 0) to a width and height, over one PixelView. CirclePerPixel fills that rectangle and reports false for an empty ramp. The centred cases draw the quarter or half into the top-left corner of the same buffer and then mirror it in place. Left-to-right mirroring copies, row by row, x from w - 1 - x for every x from half to w. The middle column of an odd width is never written and stays as its own mirror image. Top-to-bottom mirroring memcpys whole rows from h - 1 - y. With no flip-and-blit steps, every mirrored pixel is copied straight from its partner, so the result is exactly symmetric. I considered keeping the temporary pictures and only removing the extra copy in DrawGloss, but that leaves the quarter path allocating twice. In-place mirroring is simpler.

Both mirror passes run in bands on RenderPool. Each left-to-right band reads and writes only its own rows. Each top-to-bottom band writes rows at or below half and reads rows above half, which the nested draw has already filled. So no band reads a row another band writes. The recursion always ends in CirclePerPixel. The quarter uses (100, 100), and a half uses 100 on the centred axis. The other axis is then not 50, because the case where both are 50 is handled first.

The public API becomes a thin pair. GradientCircle still returns nullptr for a side of 0 or less and otherwise creates the picture and draws into it. The new whole-picture drawing entry point has to match GradientCircle on any picture, including one that already holds pixels, such as a mask. So when nothing is drawn it fills the picture with white, the white a new picture has. The old return-what-was-drawn path can then disappear, and the header comment must say that an empty ramp leaves the picture white. AntiAlias is now set by the same rule for every outcome: false when either coordinate is 50, true otherwise. Before, the off-centre case set it true even for an empty ramp, and the centred failure paths left it untouched. DrawGloss then creates the overlay, takes its mask, and draws the fade, centre (50, 0), straight into it. It returns null only when the overlay or mask cannot be made, and its comment changes to say so.

One thing to check: the half sizes come from fw::Int((w + 1) / 2.0), as before. Whatever that rounds to, each mirror writes from half up to the far edge, so every pixel is covered.

Tests should compare drawing into a picture that already holds other pixels against GradientCircle of the same size, pixel for pixel. That comparison should cover all four centre cases with odd and even sides, one-pixel sides, and an empty ramp, where the result must be all white. They should also assert exact left-right and top-bottom symmetry where the centre is on a middle line, check the AntiAlias flag, and check that the gloss mask equals the circle fade.